Two test files each define their own identical helper that measures the process's CPU time for timing-based checks. The copies can drift apart, and new tests would need a third. We want one shared definition that every test uses, with the same behaviour as today.

In this test file, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That is processor time for this process, so the hostile-document timing checks measure the work itself and not the machine's load. Another test file, the one with MeshDigest, has a byte-for-byte copy without the explanatory comment. The duplication is the only problem; the behaviour is right.

I am moving the function into a shared test header, CpuTime.h, under a test namespace. I am keeping it as a header and not a separate library because it is a few lines and every test target can include it. Each file includes the header and adds a using declaration, so existing calls to CpuSeconds() stay unchanged. The shared version must keep the same clock and the same conversion, or the timing thresholds may shift. The process-CPU-time comment should move with it. I still need to check that the test build puts the header's directory on the include path for both targets.